The constants at the top of the tile sheets header, and the fuzz checks that use them, are not laid out the way the project's formatter would lay them out. The code should be brought into line with that formatting so formatter runs stop producing churn. Behaviour must not change.

In the header, the four constants tilesetColumns, tilesetSize, spriteSheetColumns and spriteSheetSize have trailing comments padded out to a wider column than the longest declaration needs. A formatter that aligns trailing comments would pull them in to one space past the longest line, the spriteSheetSize one. So I align them that way and leave the values and comment text as they are. The fuzz checker needs the same treatment. It wants its own header, tile_sheets.h, listed first among the includes. The long FUZZ_CHECK in checkTileset breaks onto new lines after the opening parenthesis. The spriteColors check in checkSpriteSheet fits on one line.

I am not rewording or restructuring anything, only changing whitespace and include order. That means no new test is needed. The existing fuzz checks should still build and behave the same. Moving tile_sheets.h first also checks that the header compiles on its own, which is probably what the formatter's include ordering is for.